When the driver refuses a stored configuration at start, it falls back to the factory defaults. The log gives little more than "refused by the driver's check", so nobody can tell which setting was wrong. The user's file also needs to survive, not disappear. What I want is this. The refused file is kept aside under a name of its own. The log line names both the stored file and the kept copy, along with the check's own error texts. The kept copy goes into the packed store and comes back after a power cycle. A later factory reset must not overwrite it.

In `CQTX::LoadStartupConfiguration`, a startup configuration that fails gets a reason in `why`. If it did not load, the reason is the parse error, or "invalid or missing". If it loaded but the check rejected it, the reason is the bare string "refused by the driver's check". After that the code logs "Error thrown, invalid or not existing config file!" and throws a `GeneralError`. The check already writes what it disliked into the document, as `ErrorNo` attributes on the offending properties and entries in an `Errors` section. All of that is dropped, so the reason cannot point to a field like `InputSpeed`.

I will read those texts back out of `tXmlCommandFile`'s root, and only when the document loaded. The other option is to make the check return a message. That would touch every caller of the check, while the document already holds the information. The walk uses an explicit stack and pushes children in reverse, so the texts come out in document order. On ordinary nodes it collects `ErrorNo`. Inside an `Errors` node it takes each entry's `Text`, or its `Name` when `Text` is empty, and it does not descend further there. Empty or missing attributes are skipped, and the texts are joined with "; ". A badly broken file could produce a huge line, so the walk stops once the collected text reaches 512 characters, and anything longer is cut there with "..." added. The result is appended to `why` after ": " only when it is not empty.

The rest of the job probably lives elsewhere and still needs a look. The refused file must be moved aside under a `.kept.xml` name, and the log must name both paths. The store has to pack the kept file. Factory settings must not replace the kept copy with the factory text.

The test pins all of this down. It takes a fiber-optic configuration whose input speed is 10 instead of 32, with the user's own station text, and puts a factory default file next to it. After boot, the stored file must hold the factory station. The kept file must equal the refused text byte for byte. The log must have the "Stored configuration … kept as …: " line, and that line must mention `InputSpeed`. Next the test stores, stops, wipes the config directory and boots again. The kept file must come back unchanged. A `FactorySettings` request must then answer with a `Module` root and still leave the kept file as it was.